The C++ sources and tests do not match the project's formatter settings. Trailing comments on neighbouring declarations are not aligned; for example, the comment on the second-picture constant sits in a different column from the ones above it. Many statements are wrapped much shorter than the allowed line width, and a few are longer than it. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The whole tree, tests included, should come out of the formatter unchanged, and behaviour and test values must stay exactly as they are.

In the picture loader tests, the block of constants (kWidePicture, kTallPicture, kSmallPicture, kBrokenPicture, kSecondPicture, kMissingPicture) has trailing comments in two columns. The first four line up with each other. kSecondPicture has a longer value, 10401, so its comment lands further right. The INSTANTIATE_TEST_SUITE_P call for PictureLoaderDecodes wraps its DecodeCase initialisers at arbitrary points. In DecodeOlePicture.GivesTheUnscaledBitmap, the unscrambledCopy call is split across two lines even though it fits on one at the configured width. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the file, so any later edit drags in reformatting.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and then never re-run through the formatter after its configuration changed. The other sources show the same symptoms: misaligned enum and constant comments in the inflate and PNG reader headers, a one-line swapNibbles body spread over three lines, and a few lines that now run past the limit and need breaking. So I am fixing this project-wide rather than in one file.

I want the formatter itself to produce the result, not hand edits toward what I think it wants. Hand edits would drift again, and the point is that a fresh format run leaves every file untouched. Under the formatter, the first two DecodeCase entries each fit on one line after the opening brace, and BmpEnlarged fits completely. SecondPictureInARowBox does not fit, so it becomes one argument per line. That looks uneven beside its siblings, but I accept it. Forcing a shape with format-off markers or trailing-comma tricks would only add exceptions to maintain. The only change to the constants block is wider comment alignment so all five line up, with kSecondPicture's comment setting the column.

Edge cases are about content, not layout. Every value must survive: the DecodeCase sizes, sample points and RGB colours, the resource IDs, the "IMG" type string, and the span length from SizeofResource. I will check that whitespace is all that differs, for example by comparing with whitespace ignored, so no digit or brace is lost in a reflow. Comments must keep their wording, since some of them document test fixtures.

No new tests are needed, because nothing behavioural changes. The existing suite should build and pass as before: the parameterised decode cases, the PeResources truncation test, and the quiz round trips. Two things need pinning down. The build and test run should show the same results. Running the formatter a second time over the tree should produce no changes. If there is a format check in the build, it should pass on the first try afterwards.